Right now a connection stops counting as silent as soon as it sends any complete message, so a client can hold its place under the server's cap without ever logging in. A client should count as identified only after a successful login, meaning an authenticated user or a reconnection that decoded. Until then it should stay subject to the identify time-out, and a newcomer may take its place.

Today SilentSince on the connection returns the accepted tick while FIdentified is false and the connection is not closing. Its comment says the first complete message identifies the client, so some other path probably sets FIdentified whenever a message arrives. That lets any request, even an unknown one, make the connection look identified. I want login to be the only thing that counts. In ClientRequests::Dispatch, the AuthenticatedUser branch and the Reconnected branch both decode their payload and then post. Right after storing the decoded values, and before the Post, I mark the client identified with a new setIdentified. Putting it in Dispatch keeps the rule next to the decoding of those two messages. Whatever marks FIdentified on every complete message still needs a look, and that marking should be dropped.

This changes the existing tests. Many of them send a request before logging in, so they would now hit the identify time-out on a slow machine. Their setup should raise the silent limit, and a Login helper should wait for CurrentStatus. A test should check that a non-login message still leaves the connection silent and that it gets closed, and that a login or a reconnection that decodes clears that state.